Rendering from the command line cannot apply parameter overrides or a parameter sweep to a gallery or user-defined surface picked by number. Only its traced wireframe can be reached, not the definition it came from. Parameter changes and sweeps should work on those surfaces, and on nothing unrelated.

At present `AddDefinition` copies the definition into a shared pointer that only the registry's builder lambda captures. Once `registry.Add` returns, nothing can get from a `SurfaceKind` back to the `SurfaceDefinition`. The render path needs that definition to set parameters and resample the surface frame by frame. I could widen the registry entry to carry a definition, but the registry also holds surfaces loaded from files (`AddLoaded`) that have none. So I keep a mutex-guarded map from number to the shared definition beside `AddDefinition`. I fill it only when the number is not `kSurfaceNone` and the target is `Surfaces()` itself, so scratch registries leave it alone.

Numbers can probably be reused after a removal. So `DefinitionOf` looks the number up in `Surfaces()` and returns nothing if the entry is gone or its id differs from the stored definition's id. It returns a copy, because callers will edit it with their overrides. Tests should pin these cases: a definition added to `Surfaces()` comes back intact; one added to a private registry, or a number that came from a loaded file, gives nothing; a removed entry gives nothing.